Builds with ThreadSanitizer under GCC on x86-64 still compile the windowing loop as load-time-selected AVX2/default clones. Sanitizer runtimes are not initialised when those load-time resolvers run. TSan builds should use a plain single version, as AddressSanitizer builds already do, so thread-sanitized runs work.

Today MPEG_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86_64, and __SANITIZE_ADDRESS__ is not defined. GCC implements target_clones through an ifunc resolver that picks the variant while relocations are being processed at load time. That happens before a sanitizer runtime has set itself up. ASan is already excluded for this reason, but GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, and that macro is not checked. So TSan builds still get the resolver.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same preprocessor condition. The macro then expands to nothing and the loop is compiled once. I am not adding runtime dispatch or a build-system switch, because the existing guard already shows the intended pattern. I will extend the comment to give the reason. Other sanitizers such as UBSan are left alone here. A test should build under GCC with -fsanitize=thread on x86-64 and run the windowing code, checking that the library loads and gives the same results as a normal build.